When another program holds the serial port, the write verb wrongly reports "no modem was detected on COM1". That sends people looking for a missing modem. The message should say the port is held by another program, and nothing should be written to the modem.

Today the write verb's test for a held port, NoModemOnThePortWritesNothing, attaches a modem and marks the lines as held by another program with SetHeldByOtherProgram(true). It then accepts "no modem was detected on COM1" in the error output. So the held-port case is reported as an absent modem, and the test locks that wrong wording in. The read-back verb has the same gap in its own test, so both should change together. The reporting code that the verbs reach when the port is held probably needs a look too, so that it carries the reason through.

I'll rename the test to PortHeldByAnotherProgramWritesNothing and add a comment saying a held port is not "no modem". The test should check three things. The exit code is 1. The error contains "another program holds" and no longer contains "no modem was detected". The modem's Received() stays empty. Checking both that the new phrase is present and that the old one is gone stops the two messages from being printed side by side.